The free functions that load and save the set's files still go by terse names such as loadtn, savetn, loadpn, savepn, loadheadn and mainfnames, so readers need decoding comments. Give them descriptive names across the code, tests and fuzzers, and drop the decoding comments.

In PupilFileSet, the declarations of loadClassTable, saveClass, loadPupilTable and savePupil carry trailing comments: loadtn, savetn, loadpn, savepn. Those comments exist only to map the methods to the free wrappers, which still use the old abbreviations. Once the wrappers get descriptive names, the comments point at names that are gone, so I drop them. The method names stay the same, and so does the note about IoError(kDamagedRecord).

The wrappers become loadClassTable, saveClassEntry, loadPupilTable and savePupilEntry, with matching names for the test-name and headings wrappers and mainfnames. Saving a single entry gets "Entry" added rather than reusing saveClass or savePupil. That keeps it apart from the member it forwards to and from writePupilEntry, the wrapper that reports a failure. I update every caller: start-up, the CLI, the fuzzer and the tests. The tests need no new assertions. The build passing, with no leftover references to the old names, is the check.